Changing a polygon's colour, sidedness, smooth shading or visibility only sends a global "drawing state is stale" signal to the renderer. It does not rebuild that geometry's own compiled lists or pass record, so the next draw can show the old appearance. Each affected geometry should redraw correctly.

Today `colour_poly`, `OVgeometry_setrgb`, `OVpoly_setbothsides`, `OVpoly_setrendering` and `OVpoly_setvisibility` all call `mark_stale()`. That only reaches `mark_render_stale()` and the render hook `mark_stale`, which asks for the cached drawing state to be sent again. The geometry's `cache_valid` and `passes` stay as they are, but the comments already say the compiled lists carry the shading and leave hidden polygons out. So a global resend is the wrong tool. The change belongs to one geometry, and that geometry's cache should be dropped. I'll replace the call with `drawing_changed(g)`, which clears `cache_valid` and `passes` so both are rebuilt at its next draw. It returns early on a null geometry, since `p->geometry` might be unset.

With no callers left, the `mark_stale` hook, `mark_render_stale` and the wrapper go. `OVgeometry_setmtable` stops signalling too. Whether any drawing depends on the table without going through a polygon's `matid` still needs a look. Whatever in render installs `RenderHooks` probably sets `mark_stale` and needs updating.

A test should draw a geometry, toggle visibility or smooth shading on one polygon, and check that its lists and pass record are rebuilt. Setting visibility to the value it already has should leave the cache valid.